The automation-control window for audio tracks shows only the points of the edited track. Its audio is not drawn behind them, so users have to line up volume or pan changes with the sound by guesswork or by switching to the audio-track window.

The wanted outcome is that the edited track's audio appears as a faint waveform behind the points. At coarse zoom it should come from the peak cache and closer in from the take itself, scaled the same way the audio-track window scales it. Nothing should be drawn where the track has no audio, or when "All" tracks are being edited.

Right now `TFo_AControl::DrawAudioBackground` is an empty stub that ignores its canvas. Its comment says the edited track's audio is drawn by the lane code of the audio-track window but is not shown here yet. So the paint path calls it, and the area behind the points stays blank apart from the value grid.

I want the form to walk its visible events. It keeps only regions on `EditedTrack` whose entry index is valid, and clips each to `LeftTime`/`RightTime`, using `NextStart` as the region's end or `RightTime` when there is none. Each region is drawn as a vertical min/max line per column in the wave color blended three quarters toward white, so it reads as background. The vertical layout follows the points area: the centre is at `(H - 18) / 2 + 18` and the half-height is `min(H - 18, 256) / 2`.

I could render a separate bitmap by calling into the audio-track window. But the decision between peak cache and raw samples already exists, and reusing `LaneDrawsFromPeaks(rate, Zoom)` keeps the two windows switching at the same zoom. The drawing itself is simple enough to do directly on this canvas with a small file reader. That reader returns fewer items at the end of the file and none when the file cannot be opened, so a missing or foreign file just leaves that piece empty instead of failing. The cache's version has to be checked too, so a stale-format cache draws nothing rather than garbage. I also need to honour the normalize-wave setting and guard against a null `AppSetting` or a non-positive sample rate.

While I am in this form I can also let `AControlClockLabel` delegate to `RulerClockLabel` instead of keeping its own two-digit formatting.

The test has to tell the two data sources apart. I'll write a take whose samples alternate +16384 and −16384, and a peak cache that claims full scale (32767 / −32768). At zoom 4 the top of the faint column should then sit at `mid - half * 32767 / 0x8000`, which comes from the cache. At zoom 8 it should sit at `mid - half / 2`, which comes from the samples. Grid lines are painted over the audio at the middle and quarter rows. The probe skips those rows, and the expected row moves down by one when it lands on a grid line. The expected color is computed the same way the drawing computes it, through `BlendColor` and `ColorToRGB`, so the test needs `fdib.h` and `app_setting.h`, plus `<algorithm>` for the grid lookup.

The cache has to be written after the window opens, because the main window would otherwise rebuild it from the take and the full-scale marker would be lost. Two small helpers, one for the alternating take and one for the cache file, keep this readable. The test should also pin down the negative cases. A column past the stop marker at 100000 stays empty. Clicking to edit "All" makes `EditedTrack` −1 and clears the background. Rewriting the cache with version 99 and repainting at coarse zoom draws nothing.